If something other than a normal firmware file sits in the program folder under the update file's name, start-up misbehaves. A named pipe makes the program wait for a writer that never comes. A file of a gigabyte is read whole into memory before anything appears. Start-up should stay quick in both cases. The status line should turn red and say why there is nothing to write, and the port list and auto-detect should be disabled, as when no file is found.

Today the whole file is read by opening it with fopen and reading chunks until the end. The only guard is a catch for bad_alloc. Opening a FIFO that way blocks until some process opens it for writing, so start-up hangs. A sparse gigabyte does not fail to allocate; it is simply read, slowly and expensively. Catching allocation failure cannot be the limit. I want to decide from the file's metadata before reading any data. Anything that is not a regular file is refused, and so is anything larger than a firmware image can be. At exactly the limit the file still loads. The read itself should not block on a pipe that is swapped in between the check and the open.

In MainForm::LoadUpdateFile, a file that is too large gets its own red status, "Update File too large!", with the path and the reason in the tooltip. The discovery probably only returns regular files, so a pipe ends up in the existing "Update File not found!" path, whose tooltip names the pattern and the folder. I will pull the red-label-and-disable code into one helper so both outcomes look the same. The start-up test should cover both cases as data rows. It makes a FIFO with mkfifo (hence sys/stat.h) or a sparse file resized to 1 GiB under RQ70X.KRV. It then checks the label text, the red colour, that the tooltip contains the expected phrase, and that Combo1 and AutoDetectCmd are disabled. If the test finishes at all, that shows nothing blocked.